When the configured COM port cannot be opened, the program only says "Please select proper COM Port". It does not say which port it tried or why opening failed, so the user has nothing to act on. The message should keep that line and add, under it, the port and the system's reason, for example "No such file or directory".

Today every spot that fails to open the port shows the same fixed text. That covers the startup path in TMainFrm::Init after OpenLink fails, the terminal window's FormShow, ConsoleSession::open and the subrack scan, which throws PortError. The port's errorString holds the real cause, but it gets dropped. I want one helper in the port-info module that builds the text: the old sentence, a newline, then the reason. Each caller then passes in the error string. In ConsoleSession I have to read errorString before calling closePort, because closing probably resets it. A shared helper keeps the wording the same at all four sites, which hand-made strings at each one would not.

The portThatDoesNotOpen test should pin the exact text for /dev/orvex-no-such-port. That is the program's sentence, then "/dev/orvex-no-such-port: No such file or directory". It should hold both at startup and when the terminal window is reopened. So the reason has to arrive already prefixed with the port path. I still need to check that errorString on our port gives that form.